The holdings list shows 浮动盈亏 and 收益率 in the same plain colour as every other cell. Users of these markets expect a gain in red and a loss in green, as every quote terminal shows them. A figure that shows as 0.000 should stay uncoloured.

Right now the list column header only carries a header, width and alignment. Nothing in it says how a cell's figure should be coloured, so the Qt model has no colour to return for the foreground role. The colour decision belongs with the figure. The Qt layer should only translate a tone into a colour. So I'm putting a three-way tone and a helper next to the column alignment, in toolkit-free code that engine tests can call directly. The obvious alternative is a plain `figure > 0` sign check, but that would colour values the user reads as 0.000.

The thresholds sit at ±0.0005 so the tone matches what is displayed. A figure like −0.0004 shows as -0.000 and must not count as a loss. NaN fails both comparisons and falls through to Plain, which is what I want. Around this, the list field needs a per-cell tone callback that the holdings window fills in for columns 5 and 9. The model should return no foreground when the tone is Plain, so the view keeps its own colour. A figure refresh must also signal the foreground role. Tests should pin down the rounding boundaries, NaN, and the exact red and green values.